Copying a QStdMovie whose file has been swapped out on disk since it was opened is not handled. If the path now names a named pipe or a folder instead of a regular file, the copy (or an assignment from it) should simply come out invalid: no frames, frame number 0, a null current image. It should not misbehave while trying to catch up to the original's frame, and the copy's documentation should say so.

Right now the QStdMovie copy constructor returns early only when the source has no QMovie. Otherwise it calls open() with the source movie's fileName() and format(), ignores whether that worked, and then dereferences movie in a loop that calls jumpToNextFrame() until it reaches the original's currentFrameNumber(). If the path no longer leads to a regular file, open() probably fails. The loop then runs on a movie that is null or unusable. I fold the open() result into the existing early-return condition, so a failed open leaves the copy invalid and skips the frame-stepping. I prefer this to re-checking the file type inside the constructor, because open() is already the single place that decides whether a path is usable. I still need to confirm that open() really rejects a FIFO without blocking on it, and that it rejects a directory. I also add a sentence to the header comment saying the copy is invalid in this case.

Copy assignment needs a look. The test expects that assigning from such a movie over an already-open, valid one leaves the target invalid with a null image. So operator= must not keep the old QMovie around, which is automatic if it builds on the copy constructor. The test is data-driven over a named pipe (made with mkfifo) and a folder. It opens a three-frame GIF, advances one frame, and replaces the file. It then checks isValid(), frameCount(), currentFrameNumber() and currentImage() on the copy, and isValid() and the image on the assigned-to object.